Every sink has to spell out the same boilerplate. That means empty some_begin/some_end, begin_record/field/end_record that just forward to the map calls, and begin_alternative/end_alternative that wrap an externally tagged alternative in a one-key map. The text sink, the value sink and the TOML-style writer all carry these identical copies. Sinks that have nothing special to say about optionals, records or tagged alternatives should be able to leave those calls out and get the standard behaviour automatically.

Today write_value calls s.some_begin(), s.some_end(), s.begin_record and friends, and s.begin_alternative/end_alternative unconditionally. So every sink must define them even when they only delegate. In TextSink, ValueSink and Writer they are identical. The optional hooks do nothing. The record hooks map onto begin_map/key/end_map. The alternative hooks open a map and write the tag as a key only when tagging is external, and otherwise add nothing, so an untagged alternative writes just its payload. The tagging argument is passed through even though the writer already knows it from VariantSchema<T>::tagging.

I'll make these hooks optional in write_value using requires-expressions. If a sink has some_begin, it wraps the optional's value as before; otherwise the value is written directly. Alternatives get the same treatment. When no custom begin_alternative exists, write_value itself opens a map and writes the tag for external tagging and writes the bare payload for untagged. Records presumably follow the same pattern and fall back to a map. Since tagging is now decided centrally, I'll narrow the hook signatures to begin_alternative(tag, struct_variant) and end_alternative(struct_variant). I'll also rewrite the sink contract comment to separate required calls from overridable ones. The alternative branch's ok now starts true and is assigned inside the visitor. The record path and any other sink that defines these hooks still need a look, since the old signatures no longer match.

With the hooks gone, the three sinks should produce the same output as before. Tests should pin this down: present and absent optionals, a record, and externally tagged and untagged alternatives, both struct and non-struct. A sink that does define the hooks should be checked to confirm it still takes precedence.